A test or plate-solving harness using the simulator's C API cannot find out where a given catalogue star should land on a pointed camera's sensor. It also cannot learn how much pincushion distortion the simulated optics apply. Without that, checking astrometry or centroiding against generated frames means re-deriving the projection and distortion by hand and hoping they match. I want the API to report a star's expected sensor position for a pointed camera, distortion included. It should also expose the distortion coefficient, so callers can compare measured positions against the simulator's own truth.

Today the frame renderer computes the pincushion inside `SkyScene::star_image`. It sets `o.pull` to `kDistortion` whenever the Moffat profile is on, and the pull is applied relative to the field radius. The strength is tied to the sensor's half-diagonal: 0.05 % at the corners. That coefficient is not available outside the scene code. The gnomonic placement of stars lives inside `Projector`, which `field_stars` uses only for stars inside the request's box. So nothing outside can ask "where does this RA/Dec go?" without reimplementing both pieces.

I'd rather not copy the formula into the API layer. Instead I'm factoring the distortion into `radial_distortion(model, effects)`. It returns k in 1/pixel² as `kDistortion` over the squared half-diagonal, or 0 when the star_profile effect is off. The renderer's pull becomes k·field², and the new API uses the same function, so the reported position and the drawn star cannot drift apart. I also need to confirm that k·field² equals the old pull wherever `star_image` applies it. For projection, `field_position` runs `Projector` with an unbounded box, so off-sensor positions still come back. It returns false for directions 90° or more from the pointing.

`asisim_star_position` builds a `FieldRequest` from the stored pointing. It uses the pixel scale from the focal length and centres the projection on width/2 and height/2. It then applies r(1 + k r²) about that centre. It returns -1 for null outputs, an unknown camera, an unpointed camera, or a far-side direction. Tests should pin down several things. The pointing centre should map to the sensor centre. k should be zero with star_profile off, and the corner displacement should equal 0.05 % of the half-diagonal. The computed position should agree with a centroid measured in a rendered frame.